When an evaluation plan calls a Sum whole (a Sum of four or more calls), it pulls every input and only then adds them. The additions could overlap the pulls, which matters on this hot path. That is only correct when no input's output can change after it has been pulled, though. A pure reader such as VoiceParameter, a RandomValue, or an Oscillator that a TableRender's private run evaluates again can each break that. Planned renders of such Sums must stay identical to the recursive pull, and a test should guard this.

Today `WalkPlan`, for a node whose shape has `kCalledWhole`, emits one step with `node->process` and lets the unit pull its own inputs. For a Sum that is `ProcessSum`, which pulls all inputs and then runs `ComputeSum` on the settled values. I want a second form of the Sum that pulls each input and adds it at once. The plan should pick that form through a per-unit `callSettled` entry in `UnitInfo`, and only when it can prove the values read are final.

The proof is a check over the inputs, which falls back to `node->process` at the first doubt. A null input falls back. Constants are fine. Any input carrying `kRestampable` falls back, because a TableRender's private run may evaluate it again. Beyond that, only memo-tested units count as settled: channel strips, Instruments, and units with a `compute`. Pure readers, RandomValue, and anything unnamed have no memo test and may answer each call anew. I'd rather keep this conservative than try to reason about which readers really change, because a wrong guess silently alters audio. The new Sum walks its inputs from last to first. I believe that matches the order `ProcessSum` pulls in for `kAnyInputCount`, so pull side effects stay ordered the same. The Sum's entry in the unit table still needs its `callSettled` set.

The test has to pin the fallback, since that is where a mistake would hide. The first case sums `vp`, `RandomValue(scale)`, `vp` again and two ControllerInputs inside a voice. Adding `vp` early would read a value the later call replaces. The second case sums `inst` and three `osc` calls, where `osc` was evaluated earlier in the root. The Sum pulls the `osc` calls first. Pulling `inst` then starts a new voice whose TableRender re-evaluates `osc`, so only a read after all pulls sees its final value.

For each case I assemble the patch text with `AssemblePatchText`. The song comes from `BuildSong`, with one note on channel 14 and a later release. Then I check that the planned `Render` equals the unplanned one over 2048 samples. That needs the song-file and patch-text headers in the test file.